Each booking passes over every byte of the BIC and the IBAN twice: once to see whether the record can hold them, and once more to bring them into capitals. Bookings run in bulk, so this repeated work adds up. I want one pass per identifier. The file must come out byte for byte the same, and refused identifiers must still be reported exactly once.

Today `Buchung` calls `dtazv::IsWritableIdentifier` on `BIC` and `IBAN`. That function looks up each byte in a letter-or-digit table. Further down, `UpperAscii` copies the same values into `fCleaned.bic` and `fCleaned.iban` in capitals. The first pass already touches every byte, so it can write the capital at the same time. I'll turn the table into one that maps each letter to its capital, leaves digits as they are, and gives 0 for any other byte. The check then becomes a function that fills the caller's buffer while it scans. `Buchung` can take `bic` and `iban` straight from `fCleaned`. `ValidateBIC` and `ValidateIBAN` still receive the caller's original strings.

The catch is that on the first bad byte the buffer is left partly filled. That is only fine if a value that is not writable is never written. The existing refusal path has to return before `bic` or `iban` is used, and I need to confirm that. An empty identifier still counts as writable, as it did before. The buffer is resized on every call, so a short value after a long one leaves nothing stale behind. In the same effort, the C-record writers can skip blank padding for fields the template already fills with blanks. Tests should cover three cases. Lowercase BIC and IBAN must be written in capitals. A BIC or IBAN containing a disallowed byte must be refused with one message. A long booking followed by a shorter one must produce clean output.